Make quillsum-count treat standard input the way it treats a file. Today "-" is taken to be UTF-8, so a UTF-16 file with a byte order mark or a Windows-1252 file piped in counts differently than the same file named on the command line. A long pipe may also come up short, and binary data on stdin is counted instead of refused. Each failed input (a symlink loop, a FIFO, binary stdin) should get one error line in its own words, with no total when nothing was counted. Running the command must not write the user's preferences file.

The command currently reads "-" by opening a QFile on stdin and asking for one read of kMaximumFileSize + 1 bytes. It then decodes the result with QString::fromUtf8. That has three weak spots. A single read on a pipe probably returns only what has arrived so far, so a long pipe can be cut short. Anything not UTF-8 is decoded wrongly. Binary input goes straight to the counter. The file path already decodes byte order marks, UTF-16 and Windows-1252 and refuses binary data, so the two paths disagree on identical bytes.

On the command side, I will read the descriptor in a loop until end of file. The loop retries on EINTR, fails with strerror text on other errors, and stops as soon as the data passes the maximum file size. Once the first 64 KB are in, or at end of file if the input is shorter, it checks the start for binary content. The bytes then go through QSMPlainTextDecoder, the same decoder files use. I prefer that to adding charset guessing inside the command, because one decoder means the two paths cannot drift apart again. The usage text and the header comment no longer say stdin is UTF-8. The file path also needs a look: the QFileInfo::exists check probably reports a symlink loop as "No such file or directory", and opening a FIFO would block. Separately, the preferences code gets in-memory defaults for keys missing from the store, so the command can count with first-launch values without writing them.

The first test compares stdin with a stored file using the --json figures. It has three rows: a 100000-line run of numbers, long enough to need several reads; a short UTF-16 little-endian text with its mark; and a Windows-1252 line with accented letters. It requires exit code 0 from the piped run and equal figures from both runs. That fixes "decoded as a file is" as observable behaviour rather than as a statement about the decoder.

The second test feeds three bad inputs in one run: a symlink pointing at itself, a FIFO made with mkfifo and named with a .pdf extension, and "-" fed 100000 zero bytes. It expects exit code 1 and empty stdout, meaning no total is printed. It expects exactly three "quillsum-count: " lines on stderr, in argument order: the loop gives "Too many levels of symbolic links", the FIFO gives "not a regular file", and stdin gives a line that mentions binary. The .pdf name makes sure the regular-file check comes before any choice of importer by extension. I filter stderr to prefixed lines so stray Qt warnings cannot break the count.

The third test sets XDG_CONFIG_HOME to a fresh temporary directory, pipes "Hello world" in, and then requires the directory to be empty, hidden entries included. The sentence figure must be 0. That proves the first-launch preference requiring a trailing period was applied even though nothing was written, so the test cannot pass just because defaults were skipped. For this, run() gains an optional QProcessEnvironment argument. It defaults to the system environment, so existing callers behave as before.

Edge cases I am keeping in mind: EINTR during the read, empty input (the binary check must still run at end of file), and input just over the size limit. Error messages keep the prefix format the existing tests already match.